During extraction, progress reports and entry-finished notices from worker threads sit queued until the calling thread happens to pump, which today happens only once the open-entry limit is reached. Workers can stall waiting for that hand-off and callbacks arrive late. The calling thread should relay pending progress promptly between entries so workers keep moving.

Today a worker in Decode pushes a progress record under mutex_ and notifies hostWake_, and MarkDone pushes its queued records plus a done marker the same way. The only thread that drains progress_ and finished_ is the caller, inside PumpUntil. Submit calls PumpUntil only when EntriesOpen() reaches kMostOpenEntries. Until then nothing relays those items, so a worker waiting for its report to be released can wait through many submissions. Small entries now decode much faster, so more of them finish while nobody pumps, which makes this worse.

I'll keep an atomic flag, hostWanted_, that is set under mutex_ whenever work for the host is queued and cleared under the same lock when PumpUntil swaps the queues out. Submit then checks it cheaply with a relaxed load and pumps once with an always-true condition. I still need to confirm that PumpUntil drains pending items before it tests ready; otherwise this pump does nothing. A stale read only delays the relay to the next Submit, and the limit path stays as before. This is cheaper than pumping on every Submit and needs no separate waker thread. A test should check that progress and done callbacks reach the host before the open-entry limit is reached.